The client flushes standard output and keeps the first failure's errno in two places: once before blocking on the server and once at the end when checking that output was written. The two copies could drift, and the helper's name ties a general step to waiting. I want one shared flush step and the explanation placed where the waiting happens. I also want one consistent test deadline that stays below CTest's time-out, so a hang is reported as a hang.

Right now `flush_before_waiting` calls `std::fflush(stdout)` and, if it fails and `output_error` is still 0, stores `errno`. `output_written` repeats those same three lines inline before it checks `std::ferror(stdout)`. The logic is identical, so I'm turning the helper into a neutral `flush_output` and calling it from both `receive_next` and `output_written`. Because only the first failure's reason is kept, the end-of-run flush never overwrites an error seen earlier. The later `ferror` branch still covers the case where stdio failed internally and this flush had nothing left to fail on. Behaviour should not change at all.

The helper's comment currently explains why flushing before a wait matters: with no time-out, the run may end only by a signal, and a prompt without a line feed would never appear. That reason belongs to `receive_next`, since that is the function that decides when to wait. I'm moving that text there, next to the note that nothing is flushed while data is ready, so bulk transfers make no extra writes. The helper's own comment will then describe only what it does.

In the test harness, the default deadline is 20s and `check` overrides it to 120s. I'd rather have a single 60s default, described as below CTest's time-out. The exact CTest limit still needs checking. I'm also renaming `unused_reader` to `reader`, noting that `run_client`'s output goes to a file or /dev/full. Tests should still confirm that a write failure, such as output going to /dev/full, is reported once at the end, and that prompts appear before the client blocks.